The window's folder scan hides our own outputs, meaning a .txt file inside a txt folder that a PDF or DOCX in the folder above writes to. It does this by hard-coding "txt" and ".txt". The app is moving toward several output forms, each with its own folder and extension, and this check would then miss any form other than plain text. It could also confuse one form's files with another's. The scan should recognise a file as an output of any form, and leave it out only when a document in the folder above writes exactly that path in that form.

Today scanFolder walks the folder and, for each file with a valid extension, asks documentFolderOf whether the file looks like one of our outputs. That means an extension of exactly ".txt" in a directory named "txt". If it does, scanFolder lists the folder above once through outputsOfDocumentsIn, caching the result in a hash keyed by that folder. It then drops the file only if some PDF or DOCX there maps to it through outputPathFor. Everything is tied to plain text by literal strings, while the rest of the code now describes forms through OutputForm, outputFormOfPath and a form-aware outputLocationFor.

I'll let outputFormOfPath decide which form, if any, a path is named as, and pass that form down. documentFolderOf takes the form and returns empty unless outputFormOfPath gives back that same form. The comparison is by address, which works because forms live in one static table. outputsOfDocumentsIn takes the form too and builds each document's expected path with outputLocationFor(document, form).path() instead of outputPathFor. I could keep outputPathFor and add a variant, but it only knows text, and outputLocationFor already takes the form.

The cache key has to change. One folder above can hold outputs of several forms, for example txt next to another form's folder, and each form gives a different set of expected paths. So I key on the folder together with the form's id as an int pair. Keying on the folder alone would mean whichever form is seen first fills the set, and the other form's files would wrongly stay listed. Case sensitivity should stay as it is: the old check compared ".txt" and "txt" exactly, and the shared test expects report.TXT and a folder named text not to match. A stray txt file with no document above it is still kept. So is a file at the filesystem root where cdUp fails. Paths are still compared through comparable on both sides.

The tests already pin down outputFormOfPath: a text output, the wrong folder, the wrong case, and a document in txt. They also check that every form's outputLocationFor path round-trips to that form. For the scan itself, a test should check that a txt/report.txt beside report.pdf is left out, that one without a matching document stays, and, once a second form exists, that two forms sharing a folder above each filter only their own files.